The storage mapping functions (amp_matrix_index, amp_matrix_coordinates, block_major_matrix_index, block_major_matrix_coordinates, physical_index, physical_coordinates) return std::expected results that a caller can drop without any compiler diagnostic. A call made only to validate inputs, or one whose result is overwritten by mistake, compiles cleanly and silently swallows an Overflow or InvalidView error. These fallible storage entry points should make the compiler warn whenever their result is discarded, so that ignoring a failure has to be a visible, deliberate choice and not an accident.

Right now the header declares the six mapping functions with plain std::expected return types. Nothing stops a caller from writing physical_index(type, dims, coordinates); as a bare statement and dropping the result. The functions that build ViewOffsets call physical_index in a loop and check each result by hand. Those checks are correct today, but the compiler would not complain if one were lost in a later edit. Every one of these functions can fail, and the return value is the only channel for the failure, so discarding it is almost certainly a bug.

The fix I want is to mark each declaration [[nodiscard]] so that discarding the result produces a warning. One alternative is a nodiscard attribute on the StorageError type. That would not cover a std::expected holding it, and I don't own std::expected. Another is a project-wide wrapper type, which would be a far larger change. Annotating the declarations is local and costs nothing at runtime. The longer prefixes push some signatures past the line width, so I'll reflow those. Where aligning the parameters under the opening parenthesis gets awkward, I'll break after the opening parenthesis instead.

The same gap exists around this header, and I'll close it consistently. The internal helpers in the implementation file (both finish overloads, amp_block_fault, row_major_number, batched) get the attribute too. So do ViewOffsets::build and the graph helper append_inferred. ViewOffsets::build makes one call to physical_index, before its loop, only to surface the first element's fault. Once the attribute is in place, that call must still consume the result. A shared try macro from the support headers (QUELM_TRY / QUELM_TRY_VOID) does this and also removes the repeated "if (!x) return std::unexpected(x.error())" boilerplate. The implementation files will need that header included. I still need to check every other caller of these six functions across the project, including tests, for bare calls that would start warning. If warnings are errors, each one becomes a build break that has to be either handled or explicitly cast to void.

Edge cases are limited to how the attribute interacts with the code. Placing it before the return type on a declaration is enough, and the definitions inherit it. The definitions in the implementation file can stay as they are. Behaviour does not change at all. The mapping arithmetic, the error values, and the ViewOffsets overflow check against kU32Max / element_bytes all stay the same.

For tests, no runtime behaviour changes, so the existing mapping and view tests should keep passing unchanged. That is the main thing to confirm. Whether a discarded result really warns is a compile-time property. It is best enforced by building with warnings as errors, not by a unit test.